The program's file and folder choosers don't match the rest of its Chinese interface. When the system locale isn't Chinese (for example C.UTF-8), the detail view shows sizes and dates in the system's format, and the type column shows "Folder" in English. The open, save and choose-folder dialogs should always show types, sizes and dates in Chinese. Afterwards the program's default locale should be the same as before the dialog opened.

ChooseFile builds a QFileDialog and configures it. ChooseFolder instead calls the static QFileDialog::getExistingDirectory, which gives me no dialog object to adjust before it runs. The toolkit formats the size and date columns with the system locale, whatever the default locale is. So on a non-Chinese system those columns come out in the wrong language. I'll set up both dialogs through one shared scope object declared on each dialog. It forces the non-native dialog so the toolkit's own view is used, installs a proxy model that rewrites the size and date columns in Chinese, and switches the default locale to Chinese for the dialog's lifetime. It restores the previous default when it goes out of scope.

For that to work, ChooseFolder has to build its own dialog. I'll set Directory mode and ShowDirsOnly, treat a rejected result or an empty selection as cancel, and take the first selected entry. The existing trailing-slash handling stays. The missing "Folder" word is a translation-catalogue gap, so it belongs with the Qt translator setup, not here. The test should run under C.UTF-8 with a folder, a file under 1024 bytes and a larger one. It should check the Chinese size, type and date text, and check that the default locale is the same before and after the dialog.